The IMBE test helper header, like its companion sources, is not laid out the way the project's formatter would lay it out. Trailing comments are padded with three spaces, or aligned to a column that no longer matches the declarations, and the style is not consistent across files. Running the formatter on these files therefore produces noise. The header should match formatter output exactly, so that later changes show only real edits. Behaviour must not change.

The header declares ImbeTestParams, whose fields carry trailing comments about the b-vector. It also declares the free helpers ImbeTestHarmonicCount, ImbeTestBandCount, ImbeTestCoefficientBits and ImbeTestFundamentalCode, each with a short comment. Today those comments sit three spaces after the code, or are pushed out to a shared column. ImbeTestFundamentalCode, for example, has its comment lined up with the shorter declarations above it even though ImbeTestCoefficientBits and ImbeTestFundamentalHz sit in between. The formatter's convention is two spaces before a trailing comment. It aligns consecutive trailing comments only within a run, and it breaks a run at a line without a comment, such as ImbeTestFundamentalHz.

I'm applying the formatter's output rather than hand-tuning, because only that keeps the code stable under future runs. That means the struct fields get one aligned column at two spaces past the longest declaration. The three helpers get their own aligned group. ImbeTestFundamentalCode stands alone with a two-space gap. No declaration, default value or comment text changes.

The same pass reaches the companion sources. Short functions such as ImbeTestCoefficientBits and Saturate16 collapse onto one line. Wrapped argument lists join up where they fit the column limit, and over-long lines get broken. Case labels in the workload switch lose an indent level, and the stacked case labels in HandleTrunkingBlock go one per line. All of it is whitespace only, so no new test is needed. The existing IMBE tests should still build and pass unchanged, and a second formatter run over these files should produce no changes.